In the strong-crypt unlocked path, the code that writes decrypted output and the code that only checks body integrity each set up their own progress meter and call the strong decryption routine in the same way. The two copies can drift apart. The setup should live in one place, with no change in how decryption, verification, cancellation or progress display behave.

Today StrongUnlockedCrypt has two methods that do the same setup. One writes the plaintext into an output stream and maps the result to BodyEnd. The other discards the plaintext with a sink that always returns true and maps the result to BodyCheck. Each one asks the Desktop for a new ProgressMeter through NewProgressMeter, holds it in a unique_ptr, and passes m_opened, m_crypt, its sink, a path for display, and the dereferenced meter to strong::DecryptStrong. The only differences are the sink and the path: the output's file path when writing, and m_crypt's own path when checking. I want one private helper that takes the PlainSink, the path to show and the Desktop, creates the meter and returns the strong::RunEnd. Both switch statements then switch on its result.

I am keeping the helper inside the class rather than changing DecryptStrong to create its own meter. That function takes a ProgressMeter reference and may have other callers, which I have not checked. The meter still lives only for the duration of one decrypt call, so its lifetime does not change. The Done and Cancelled mappings and the other cases in each switch stay as they are. The existing tests for decrypting to output, for the intact-body check and for cancellation should still pass. The meter should still show the output path when writing and the crypt's own path when verifying.